The first line of the worked steps, "Step 1.  determine the correct formula: …", is a hard-coded English string. It is built by joining text, so translators cannot move the formula within the sentence. This line has to become translatable like the rest of the step texts, so that localized players see it in their language.

In write_explanation, when the kind is Explanation::formula_first, the caption of correct_step_label[0] is built by appending state.problem_formula_text to a fixed English prefix. The other step rows and the hints are being moved to catalogue strings with named or numbered placeholders in braces. This line is the one that is left over. It never reaches the catalogue, and its word order is locked to English.

I'll include screens/translation.h. I'll turn the caption into a single message with a {1} placeholder and pass it through _() and fill(), so a translator can place the formula anywhere in the sentence. The message must keep its exact wording, including the two blanks after "Step 1.", and a TRANSLATORS comment has to explain {1}. The formula text itself probably comes through the catalogue's own translation. A test should check that the English caption comes out unchanged and that shift is still 1.